The host can only turn text into a SAD document. Its SAD windows and checks, such as the IE044 mass check against register entries, have no way to bind an already parsed document, and no single current SAD to share. We need to bind a parsed document as a SAD, rejecting wrong roots. We also need to hold one shared current SAD that stays null until one is assigned.

Today CreateSAD returns NewSAD for blank text. Otherwise it loads the text with LoadXMLData, checks that the root's local name is the SAD root, and throws BindingError naming the element otherwise. Callers that already hold an XmlDocumentPtr must serialize and reparse, which also breaks sharing. I'll split the root check into GetSAD, which takes the document pointer, and have CreateSAD delegate to it. GetSAD must tolerate a null pointer. It treats that like a missing root and throws BindingError with an empty element name instead of dereferencing. For the host's current SAD I'll keep a function-local static Sad behind AssignSAD and GetMainSAD. Since Sad holds the document by shared pointer, assigning shares rather than copies. A default Sad is null, so "no current SAD" needs no extra flag.

The test should bind a small document and read NrWlasny. It should assign that SAD, then mutate it through EnsureZgloszenie and see the change through GetMainSAD, which proves there is one document. Assigning Sad() should make GetMainSAD null again, which also resets state between tests. Both a foreign root like IE015 and a null pointer should throw BindingError.